Skins cannot offer a screen-capture element today, so a "capturescreen" tag does nothing useful. The element should freeze the whole screen, let the user drag out a rectangle, save that area as a bitmap file, and tell the owner either the saved path or that there is no picture.

Today the control header knows kinds up to Calendar, and every non-button control falls through to callDefault. There is nowhere to hold a still image of the screen, who to report to, where to write, or the drag state. I'll add a Capture kind and give Control a captureMessage handler, plus startCapture and endCapture. The new members are a Bitmap screen_, captureReport_, capturePath_, the two drag points and dragging_. Keeping this inside Control, like the tree helpers already are, is simpler than a separate window class. startCapture snapshots the virtual screen and shows the window topmost over it. endCapture hides the window and normalises the rectangle with min and max, so a drag that goes up and to the left still works.

For edge cases, Escape, a right click, or an area under 2 pixels on a side must report "none" and write no file. The report window should be cleared with std::exchange so the owner hears once. The .cpp has to map "capturescreen" to the new kind and route messages to it. It also needs a bitmap-file writer, and the test helper probably has to enumerate thread windows, since this is an owned pop-up. A test should drag from (50,40) to (10,10) and expect a 40×30 file and a report with the path. It should also check that Escape gives "none".